Splitting the search into subproblems for parallel solving gives very uneven pieces. Today the decomposition cuts the tree at a uniform depth. With binary x = v / x ≠ v branching, the subproblems along the right spine (x ≠ v, x ≠ w, …) keep nearly all of the remaining work, while the left branches are tiny. A few workers end up doing almost everything. I want the decomposition to split the largest subtrees first, so the subproblems come out of comparable size. It should still reach the requested count when the tree allows it, stop when more splitting does not pay off, and give the same result on every run.

Right now the constructor loops over passes with an integer depth bound. Each pass resets `paths_`, `starts_` and the counters, then calls `walk(space, 0, bound)`. `walk` turns every node at `depth == bound` into a subproblem and sets `deeper_` if that node still had a variable to branch on. Between passes the bound grows by a step taken from the last pass's growth ratio. The step is at least one level and is capped at 64. The loop ends on stop, on reaching `target`, when `deeper_` is false, or when a pass brings no more subproblems and more than `kWalkPerSubproblem * target` nodes have been walked.

The cause is the depth criterion. A node on the right spine at depth d has barely shrunk, because x ≠ v removes one value. Its left sibling has x fixed. Cutting every node at the same depth therefore gives subproblems whose sizes differ by orders of magnitude. What I need is a size measure per node, and a bound on that measure instead of on depth.

For the measure I'll take log2 of the product of domain sizes over the unassigned variables. That is the leaf count of an unpropagated tree below the node. It's cheap, and it is monotone along any branch because propagation only shrinks domains. Floating-point sums can differ in the last bits, and comparisons against the bound must not flip between runs. So I'll convert the sum to fixed point with `llround(bits * 65536)` and compare `int64_t` values. Summing in variable order keeps it deterministic.

The walk now branches on any node whose estimate is above `bound_`. It closes a node as a subproblem when no variable is left, or when the estimate is at or below the bound. In the second case the node is open: its estimate goes into a new `open_` vector, which replaces `deeper_`. The first pass uses `INT64_MAX`, so the root alone is the subproblem. For the next bound I pick the `split = min(target - count(), open)` largest open estimates and set the bound to one below the smallest of them, using `nth_element` with `greater`. That splits at least `split` leaves, including every one tied with that value. I copy the estimates into a scratch array from `allocateArray`, since reordering `open_` in place would be fine but a copy keeps `open_` plainly the pass's record. I free it afterwards. `split` is at least 1 here: `count() < target` and `open_` is non-empty, or we would already have returned. So `estimates[split - 1]` is in bounds.

I considered keeping the depth schedule and just weighting it, but any depth-based cut still leaves the spine problem. A per-leaf priority re-expansion would avoid re-walking from the root, but the existing design re-walks each pass anyway, and the walk cost guard still covers the narrowing case. The end conditions stay, with `open_.size() == 0` taking `deeper_`'s place. Every leaf closed with no variable left is final. The header has to change: `open_` and `bound_` become members, `deeper_` and `depth_` go away, and `walk` loses its bound parameter. I need `<functional>` for `std::greater`. The member initialiser list also gets `open_(16)`.

Tests should check three things. On a problem whose depth cut is lopsided, the subproblem estimates after decomposition should spread less widely than before. With a given `target`, we should get at least `target` subproblems when the tree is big enough, and just the root when `target` is 1. Two runs must give identical paths. Edge cases: a root failure still gives zero subproblems and one failure. A fully assigned root gives one subproblem with no open leaves. A tree that narrows must still end through the walk-budget check.